Programs whose statements are shared by many places, with the same If, While or Atomic reachable along many paths, make this writer crawl: both the check for goto-error statements and the printing revisit each shared statement every time it is reached. Such programs should translate quickly, with the same output as today.

Today checkProgram calls holdsGotoErr for each procedure, and that function walks nested lists with no memory. When a compound statement sits in many lists, the walk repeats for every path to it, which can grow exponentially with nesting depth. transStmt has the same problem: it prints the nondeterminism star and then the bare statement afresh at every occurrence. I keep one GotoErrSearch for the whole program, so a statement shared across procedures is also looked into only once. Marking a statement seen before recursing into it is sound, because a later visit only happens when the first one found nothing.

For printing, I route transStmt through putStmt. Only If, While and Atomic statements go to the Writer's shared-text cache, keyed by the node, the indentation n and a printer tag. The tag is the address of a function-local static, so this writer's text is never served to the other syntax's writer, which has its own tag. The star goes inside the print callback, so the cached text includes it. Tests should check that deeply shared programs finish quickly with output identical to the same program without sharing, that a goto error inside a shared nested statement is still refused, and that a refused program leaves no partial file.